The SDL audio device on SDL's dummy drivers is tested twice: once in the platform audio tests and again in the audio component's tests. Each file carries its own copy of the environment-variable helper. The SDL coverage should live in one place, and the leftover helper should be shorter.

The platform audio test file has two SDL tests: one checks that the device fills on its own thread, and one checks that a missing driver reports "no sound". The audio component's tests already drive the sdl backend on SDL's dummy drivers, with both a real audio thread and no sound device. So I am dropping the platform copies. That file keeps only the headless lockstep test, loses its EnvScope, the chrono, cstdlib and thread includes, and the `calls` counter that only the SDL tests read. Its header comment should also say where the sdl thread is now exercised.

In the audio component's test file, EnvScope remains the only copy. I'm turning it into a compact struct: it records whether the variable existed, keeps the old value, sets the new one, and on destruction restores the old value or unsets the variable. I'm adding a comment that SDL reads these variables when it starts. The behaviour stays the same, so the tests that use it still set the dummy drivers around platInit and restore them afterwards.